The histogram's x-axis tick labels, along with other computed figures, come out differently depending on the platform, compiler or C library. That happens because results hinge on the exact output of standard math calls like log10. The output, including plot SVGs, should be the same on every build.

In HistogramSvg the number of decimals for the x-axis ticks is derived from xStep as -floor(log10(xStep)), clamped at zero. xStep comes from NiceStep, so it is usually an exact power of ten times a small factor. Power-of-ten steps like 0.1 or 0.01 are the risky case. There a libm whose log10 returns a hair above or below the exact value can push floor to the neighbouring integer and change the label precision between platforms. The rest of the code base is moving to the shared model/portable_math.h helpers (Log10, Log, Abs, CosTwoPi) for the same reason. I would rather ask that header for the decimal exponent directly, through DecimalExponent, than call its Log10 and floor the result again here. That keeps the rounding decision in one place.

I keep the std::max(0, …) clamp, so steps of 1 and larger still show no decimals. I also have to check that DecimalExponent means floor(log10(x)) for positive x, including at exact powers of ten. A test should check that steps such as 0.1, 0.2, 0.01, 1 and 5 give the expected decimals, and that the histogram SVG is byte-identical across builds.